The template chooser can freeze when a template folder holds something odd where a preview picture or a note is expected. If the preview (bvxo_preview.jpg) or the note (bvxo_note.txt) is a FIFO, opening the chooser waits until something writes to it. If either is a link to /dev/zero, the chooser reads forever. In both cases the template should still be listed and selectable, with no preview shown. The note area should then name the file and say what it is, for example that it is a FIFO or a device, so the user knows why nothing appears.

When the chooser selects a template, it loads the folder's preview picture into imgTemplate and its note into txtNote. It probably uses ordinary image and file reads, and those treat any path as something to read to the end. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file. Nothing checks first what kind of file the path is, so setCurrent("Speciale") can hang the whole window.

The project already has openRegularFile, which opens without blocking and refuses anything that is not a regular file. It also has specialFileKind, which names what a path is from lstat. I want the chooser to go through these paths instead of reading directly. One detail matters. openRegularFile refuses every symlink because it opens with O_NOFOLLOW, and specialFileKind calls a link "un collegamento simbolico". For a link to /dev/zero, though, the user should be told "è un dispositivo", which describes the target. So the chooser has to follow the link, check what the target is, and describe that target. openRegularTarget does the following; I still need to look at how the description of the target is produced before wiring it in. The message in the note should contain the native-separator path and that description.

There are several edge cases. The preview and the note can each be special on their own, and both need the same handling. If the preview is refused, the pixmap must stay null rather than keep an older image. The template must still become the current item, because a bad side file should not hide the template. A folder that counts as a template still needs its modello1.htm, so the test writes one.

For the test I am using the pattern from the build tests. A watcher thread waits up to 60 s for the window to come back. If it does not, the thread keeps opening the path write-only and non-blocking, which releases a reader stuck on a FIFO, and it records that it did so. The test then fails on released. A /dev/zero link cannot be released this way; a chooser that regressed there would simply hang. That is acceptable because it still fails visibly. The rows cover FIFO and /dev/zero for both the preview and the note.

The assertions check that the current item's text is "Speciale", that the pixmap is null, and that the note contains both the path and the expected wording. Afterwards the test removes the FIFO or the link itself, and never touches /dev/zero. It needs the POSIX headers for mkfifo and open, plus the thread and condition-variable headers.